Source formatting is inconsistent across the codebase: empty braces, brace initialisers and short one-line function bodies are written in different styles from file to file. Bring everything, including the MJPEG decoder, in line with the single agreed formatter style, without changing behaviour, so that formatting checks and reviews stay quiet.

In the MJPEG decoder, two empty bodies are written with a space inside the braces: the no-op Prepare override and the explicit MjpegDecoder constructor that stores the tjhandle in turbo_. Elsewhere the project is being moved to one style. Brace initialisers get a space before the opening brace, as in BITMAPINFOHEADER {} and RgbPicture picture {}. Short function bodies go on their own lines. Empty function bodies become a tight {} when the whole declaration fits on one line, which both of these do. The aim is consistency, and nothing about decoding changes.

I am applying the formatter's output rather than tidying these two spots by hand, because otherwise the next formatting run would undo or fight manual edits. The risk is low, since only whitespace and line breaks change. The existing decoder tests should pass unchanged, and a formatting check run over the tree is what should confirm this file stays clean.